The eraser now handles sparse files by overwriting only the blocks a file owns and leaving its holes alone. That leaves one case untested: a sparse file whose only data block cannot be written. Such a file must be kept, reported as not erased, and left out of the erased count, the same as a dense file whose block fails. Its holes must not let the failure pass as success.

The failing-disk test writes a few dense files and marks a block in all but one of them as failing. The failures sit at the start, in the middle of a 12 MiB-offset region, and in the last pass. It then checks that only the sound file counts as erased and that every failing file is kept and reported. Sparse handling changes how files are walked: only owned extents are overwritten, and holes are skipped. So there is a new way to go wrong. A file that is mostly hole could be judged erased because so little of it is written, or the one real extent could be missed. I want to pin down that a failure in the single data extent still spoils the whole file.

I build the file by hand with open, a 4096-byte pwrite at 64 MiB and ftruncate to 512 MiB, which gives one data block inside a large hole. I do this before the sync so the block is on disk, then fail exactly that range from pass 0. The expected count stays at one erased file, and I add "sparse.img" to the list of files that must be reported and must still exist. The message text checked stays whatever the test already matches.